Labels drawn over the scene stall rendering. Each note currently gets its own texture upload and draw call, and every upload replaces texels that the previous label's draw may still be reading, so the GPU has to wait on each one. Labels should be drawn with far fewer uploads, and a texture still in use should never be overwritten.

Today RenderNoteText does everything for one text: it clears the rows the previous text used, lays the text out from row 0, draws it, then fills in alpha (and the 5-5-5-1 texels when packed) over those rows. DrawNotes then uploads the rows and draws one quad, once per label. Because every label starts at row 0, the next upload overwrites texels an earlier draw may still be sampling. My plan is to stack several labels one below another in the surface, each followed by one clear row for linear filtering, upload once, and then draw all their quads. I considered a texture per label instead, but one surface with batching reuses what already exists.

For that I need RenderNoteText split into steps: measure a text without drawing it, draw it at a given top row, finish alpha and packing for N rows, and clear the drawn rows, returning the count. NoteQuad also needs a top row so its t coordinates point at the right band. Giving that parameter a default of 0 keeps current callers working. Text near the bottom of the surface should be clipped to the rows left below top. Tests should check that a label drawn at a nonzero top gets correct quad coordinates, and that clearing returns the number of rows drawn since the last clear.